Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Some copies are called closedPort and return 0 when the listen fails. Others are called bosPort, ignore whether the listen worked, and keep the probe server open until it is destroyed. The tests should share a single helper that behaves the same everywhere, so unreachable-server tests stay consistent and are maintained in one place.

In the connection-retry tests, closedPort opens a QTcpServer on LocalHost at port 0, reads the port the system assigned, closes it and returns the port. It returns 0 if listening fails, and the tests check that with QVERIFY(port != 0). The main-window and login tests hold the same copy. The basket, image, basket-page and order-confirmation tests use a looser bosPort. It does not check the listen result and returns serverPort() without an explicit close, so a failed listen quietly gives port 0 with no failure. I want one definition everyone uses. The closedPort form is the better one because of its explicit close and its 0 on failure. I'll put it beside TestServer in its source file and declare it in testserver.h, because most of these tests already include that header. That avoids adding a new file to every test target.

The shared helper is named KapaliPort, following the Turkish naming of the test suite. Each file loses its local copy and switches its call sites. Files that did not include testserver.h yet, such as this one, the basket page and the order confirmation, now include it. testserver.cpp needs QTcpServer included. The bosPort callers already got 0 on a failed listen and still do not check it. That is probably acceptable, since a 0 port should still fail to connect. The retry tests keep their assertion that the port is non-zero, and that assertion is the check that matters here.